Every order state and every copied version carries its full set of text fields and the strategy-leg and leg-price tables, even though most orders never set them. Memory grows with the number of versions held, not with what the orders actually contain. The order item should take room for a rarely used text or for the legs only once it holds something. Every value must still read back exactly as set, including after an empty value is stored. Copies must stay independent, and re-parenting, amends and order entry must behave as they do today.

Today `TOrderItem` exposes its texts as plain public members. This re-parent test reads and writes `ParentID` directly in several places. The state helper assigns "800", the orphan case assigns " ", the assertions compare `->ParentID` on stored orders and on the orders inside queued requests, and `AmendOf` copies `order.ParentID` into the fixed record with `PutTextAndNul`. The same direct access shows up elsewhere. Order entry reads `ESARef`, `BatchID` and the trigger fields, the dump reads `LinkedOrder` and `GoodTillDate`, `ProtectEventSuppressed` trims `ParentID`, and `AddCustRequest` assigns it.

The cost comes from the layout. Each of these members is its own string, and `StrategyLegs` and `LegPrices` are fixed tables embedded in the item. A new version made by `Copy` duplicates all of it. Most orders leave nearly every one of these empty, yet each version pays for them in full.

I want the rare texts kept in one compact block that only holds the entries actually set, and the legs allocated only when first written. Storage like that cannot sit behind a public field, so access has to go through a getter like `ParentID()` and a setter like `SetParentID`. The legs need a read view plus a separate mutable accessor, so that writing is what triggers the allocation. I could shrink the members in place, for example with smaller string types, but that still spends room on every unused field and does nothing for the leg tables. Hiding the storage behind accessors also leaves me free to place order states in a dedicated slab pool. So `NewLocalOrder` should build its item through the pooled factory instead of `std::make_shared`.

There are edge cases to handle. Setting an empty value should release the entry and read back as "", and setting an empty value that was never set must not allocate. Overwriting one text must not disturb another. A whitespace-only value such as " " must be stored as is, because the orphan test depends on the reader trimming it, as `ProtectEventSuppressed` does. A copy must duplicate both the text block and the leg block, so that changing the copy leaves the original alone. Reading the legs of an item that never wrote them must return an all-empty view rather than fault.

Every caller of these members has to move to the accessors. That includes the property table behind `TOrderItem::Class().Properties()`, since generic get and set on a string property must reach the new storage. Callers also include streaming, the dump, order entry, the custom-request path and all the tests. In this file the work is mechanical. Reads become `ParentID()` and assignments become `SetParentID`, and `AmendOf` passes `order.ParentID()` to `PutTextAndNul`, which probably already accepts a string value.

The re-parent tests should keep pinning behaviour through the new accessors. A refused move leaves the parent at "800". An allowed move sends an amend whose order carries the new parent. A newly made parent has an empty parent of its own. A done-for-day switch keeps "800". Separately, the item tests should pin storage. Unset texts read as empty, and there are no legs until written. Each string property other than TraderAccountName set through the property table reads back, whichever order it was set in. States and copies come from the pool, and each owns separate blocks.